The customer list window does too much itself. Its header declares the export column layout, the .xlsx export and the CSV import. Its source holds the CSV parsing, and each bulk action (delete, change salesperson, referrer or region, import, export) manages its own transaction, error logging and messages. The referrer-setting dialog repeats that transaction-and-log pattern. I want these operations available as plain customer calls that report success and a message, so the windows only collect choices and show the result. That way other windows and tests can reuse the operations without pulling in dialog code.

Today the list dialog's header exposes CustExportColumn, CustExportColumns, ExportCustomersXlsx, ImportCustomersCsv and CustImportResult. The source includes xlsxwriter, fstream, sstream, settings, sync and logging headers, and carries SplitCsvLine and CsvRecords in an anonymous namespace. The parent-setting dialog shows the same pattern. It joins child codes into a comma string, opens a DbTransaction, calls SetCustParent, commits, catches and logs exceptions through CSuperLog, and then shows a fixed failure or success text. The root problem is that data work lives inside window classes, so every caller has to redo the transaction and error handling.

I'll move the file work into a customer_files unit inside the CCustomerBLL namespace, with the CSV splitting, byte-order-mark stripping and title-row skip. The title-row check compares the first cell against CustExportColumns()[0].title, so the column table has to move with it. Record-level operations go behind customer_service.h. A call like SetCustomersReferrer takes the code vector directly and fills a message for the caller to show, so a dialog only displays msg. The header then needs customer_service.h for CCustomerBLL::CustomerColumn. I'll add a private ChangeColumn that takes a column, a value and codes, so the salesperson and region changes probably share one path. TickedCodes feeds it. I'll also split OnInitDialog into BuildToolBar and BuildFilters, which needs a forward declaration of QHBoxLayout.

Any other caller of the old export or import declarations must switch to the new header and namespace; that still needs a search. Tests should pin down several things. A leading title row and a byte-order mark are skipped. A quoted cell with a line break keeps the record's first line number for refusals. CRLF endings are trimmed. A change with no ticked codes must not report success silently, and the service's message must reach the dialog unchanged.